On builds without SSE2, such as ARM or other non-x86 targets, scanPiece produces unused-variable and unused-parameter warnings. This breaks -Werror builds on those platforms. The function should compile cleanly on every target, with the SIMD path and the scalar path behaving as they do now.

scanPiece loads `pair` from `tables.pair` at the top of the function, unconditionally. Only the `__SSE2__` block reads it, and only that block reads `rest`. When SSE2 is absent, the scalar loop runs on its own. It reads just `p`, `limit` and `bits`, so the compiler flags `pair` as an unused variable and `rest` as an unused parameter. I move the `pair` declaration inside the `#if defined(__SSE2__)` block so it exists only where it is used. For `rest`, I add an `#else` branch with `(void)rest;`.

I could instead remove the parameter name or add a `[[maybe_unused]]` attribute. But the signature is shared across targets and `rest` is a real input on SSE2. The cast keeps the interface the same and makes the intent clear. Behaviour doesn't change on either path. A useful check is a non-SSE2 build with `-Wall -Wextra -Werror`, plus the existing scan tests run on both configurations.